A frame button can stay drawn in its lit state when it should not. If the pointer leaves the window straight from a lit button such as OK, the button stays lit. The same happens when OK is clicked and the window hides, so the next showing opens with OK still highlighted. Leaving the window or hiding it should return every button to its normal picture.

Today the hover tracker only unlights a button when a mouse move lands outside it. Two cases never produce such a move. The first is the pointer leaving the window from a lit button, because the window gets a Leave and no further moves. The second is the window hiding, as OK does after applying. The `hovered` flag stays set, and the canvas keeps the lit image. The hover tests suggest the tracker should have one call, `restoreAll`, that clears every lit area in a single repaint and cancels any pending rest timer. That is better than faking a move to an outside point. The pending timer matters as an edge case: without cancelling it, a rest that began just before leaving could light a button after the pointer is gone. The dialog then needs to call this on Leave and on hide.

This page test sends a Leave, then clicks OK so the window hides. After each, it checks that `ok.hovered` is false and that the canvas pixels under OK match the normal image. The comparison area is narrowed so it skips the column OK shares with Apply, because Apply is drawn after OK.